When the simulated device restarts with a changed IP address, it is supposed to go completely quiet until it comes back under the new address. Today only the old address is taken down during the silent phase. The new address is not held by the simulator yet, so pings to it are answered by the real loopback while the device is still restarting. That makes the device look reachable at its new address too early. Both the old and the coming address should stay unreachable until the device is back, and nothing should stay claimed after the link stops.

Right now GoSilent logs the restart, marks the host state down, tears down the server and resets the record pointers. The only simulated host involved is FAddress, which stays claimed and is set down. The address the device will come back under is taken from GetIpAddress in ComeBack, and it is only claimed there, after FAddress has been released. In between, nothing covers the new address on the loopback, so pings to it are answered. To fix this I need the address the configuration holds now. FActiveIp only changes at start-up, so the device needs a getter for the configured address.

On going silent I claim that coming address in the down state and keep it in FComingAddress under FLock. I skip this when ClaimHost is off, because then no host is claimed, or when a BindAddress is set, because then the address cannot move. I also skip it when the address equals FAddress, equals an address already held, or is 0.0.0.0. If a different address is already held, I release it first. In ComeBack, once the old address has been released, a held coming address that matches the one the device actually comes back under is adopted as FClaimed, so it is not claimed twice. Any other held coming address is released. Either way the field is cleared. Stop has to release it too.

The restart test should assert that the new address is also reported not up while the device is silent, alongside the existing check on the old address.